The McuChain simulator's public methods use lowerCamelCase names such as mcuCount, resize, setSilent, dropReplies and failDeviceAfter. Much of the rest of the project uses UpperCamelCase for functions, for example ApplyChainFault and UnpackStrict, so the simulator stands out as inconsistent and reads awkwardly beside its callers. The simulator's methods, including the per-MCU Read and Write, should follow the same UpperCamelCase convention, and every caller should keep working unchanged in behaviour. The fault-parsing code, the console preload and the transfer tests in particular must keep building and passing.

ApplyChainFault parses a fault name and its numbers. It checks that an MCU number falls within 1 to the chain's MCU count, and then calls one McuChain method per fault. That covers resize for "mcus", setSilent, setPassing, dropReplies, delayReplies, duplicateReplies, corruptNextResponse, and failDeviceAfter with Vanished or Refusing. The simulator's methods are all lowerCamelCase, while free functions here such as ApplyChainFault are already UpperCamelCase. Nothing is broken. The need is consistent naming.

I am doing a pure rename across the class: McuCount, Resize, Find, SetIdentityByte21, StoreProgram, Program, RebootCount, RefusedUpdates, PreloadConsole, PreloadConsoleFile, Send, Tick, BreakLink, RepairLinks, and the fault setters, plus Mcu::Read and Mcu::Write. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the callers are all inside the project, so they can be updated in one go. Here that means ApplyChainFault, the transfer tests, and probably other test and tool code that drives the chain, which still needs a search. Some comments in the header still mention mcuCount() or send() and tick() by the old names. Those are worth tidying too, though they do not affect the build.

Behaviour must not change. The bounds check, the "a chain has 0 to 4 MCUs" limit, and the error texts all stay as they are. The existing tests are the guard here: building them against the new names, and seeing the transfer and fault tests pass unchanged, shows the rename is complete and changes nothing.